Borderless forms cannot be moved. A program with its own title bar, meaning a form with no border style that draws its caption itself, needs the user to drag the window by that caption strip. Today nothing lets a form declare which part of it acts as the caption, and a press there simply arrives as an ordinary mouse-down. The form should follow the mouse while the left button is held on its caption area. The rest of its client area should keep delivering normal mouse events.

The central mouse handler currently routes moves and releases through the drag manager and then every press, move and release to the capture control or the control under the mouse. No step asks the window what a point is, so a borderless form has no title bar the window system can move. I plan to give TWinControl a virtual HitTest(x, y) that returns HTCLIENT by default. A form can override it to answer HTCAPTION where its caption is drawn. In the mouse handler, before any other dispatch, a left-button press on a top-level widget whose hit test says HTCAPTION starts a window drag. The drag records the grip, which is the global position minus the form's Left/Top. Each move then sets the bounds from the global position minus that grip. The release ends the drag. All three events are consumed, so OnMouseDown never fires for a caption press.

The test should pin both halves down. A press at y 5 and a move of 30 by 20 must shift the form from 100,100 to 130,120 with no mouse-down event. A press lower down, in the client area, must leave the position unchanged and raise exactly one mouse-down. Right-button presses and child widgets must not start a drag, which is why both the isWindow and button checks are there. Only one drag can be active at a time, so a single static record of the dragged window is enough.